The wizard's start-up code keeps its state for one run in file-level globals: the refusal lines and kind from the start-up checks, and the identity of the start marker this run created. The install side keeps its run state the same way. A second run in the same process, such as a test running the wizard twice, inherits the first run's refusal and marker, and the order of calls is tied to hidden state. All of a run's state should live in one per-run object that the program's main or a test creates and passes down, so that nothing outlives a run.

Today the start-up code has three pieces of module state. The anonymous-namespace vector `refusal` and `refusalKind` are filled by `checkStartupPreconditions` and read back through `startupRefusal()` and `startupRefusalKind()`. The exported `StartMarkerMade` is set by `createStartMarker` and read by `startMarkerStillOurs` and `removeStartMarker`. `createStartMarker` also relies on a process-wide install lock through `installLockHeld`, `takeInstallLock` and `releaseInstallLock`. The refusal vector is only ever appended to, so a second call to the checks in one process adds its lines after the first call's lines. The marker identity also persists between runs. That is the bug for anything that runs the wizard more than once, and it makes these functions hard to test in isolation.

The fix is to hand every entry point the run. Another header is gaining a non-copyable `InstallRun` that holds the log, an `InstallLock`, the record path, `startupRefusal`, `startupRefusalKind`, `startMarker`, and the install's outcome fields. The install side's old file-local struct of the same name goes away. My part is to have `checkStartupPreconditions(InstallRun&)` write into `run.startupRefusal` and `run.startupRefusalKind`. `createStartMarker(InstallRun&)` should use `run.startMarker` and `run.lock`, and `removeStartMarker(const InstallRun&)` should only read the marker. The getters and the `StartMarkerMade` global are deleted. The header only needs a forward declaration of `InstallRun` so it does not pull in the install headers.

I could have kept the globals and added a reset function, but that still leaves hidden ordering and shared state across runs. Instead I thread a `Lines*` through every helper: `writeLine`, `refuse`, `refuseNewerInstalled`, `refusePackagePath` and `refuseFault`. Each helper then writes to whatever list its caller supplies, and standard-error output stays exactly as before. `startMarkerStillOurs` takes the `FileIdentity` it compares against.

`refuseChangeableMedium` and `openProgramToRun` are public and have no run. They are called from places that only want standard-error output. For them I give each call a throwaway local `Lines`. The checks call a new internal `refuseChangeable` that writes into the run's list. That way a medium refusal still lands in the dry-run plan without changing the public signature.

There are some edge cases to keep right. `refusalKind` is now a reference into the run, so the early `MediumRefused` assignment and the final reset to `None` behave as they did. The resource-file failure path writes fixed English lines before any texts are loaded, and it must also record into the run. In `createStartMarker`, a lock already held by this run must not be released afterwards, and the `held` flag still guards that, now through `run.lock.held()`. `removeOwnFile` with a default `FileIdentity` presumably does nothing, as before, when no marker was made. Callers of the removed getters, namely the front end and the dry-run plan, and every caller of `createStartMarker` and `removeStartMarker`, must change to pass the run. I still need to find them all.

Tests should pin down several things. Two `InstallRun`s checked one after the other in the same process each hold only their own refusal lines. A successful check leaves the kind as `None` with no lines. A medium fault found as root records `MediumRefused` and the fault lines in the run, while `refuseChangeableMedium` leaves no state behind. The marker is removed only when `run.startMarker` still matches what is on disk. `createStartMarker` leaves a previously held lock held.